The shared form base class can only print a report using every dataset the form registers, each under its registered alias. Forms such as the ZD19 settlement, which print several templates from their own datasets, end up duplicating the whole print/designer logic. I want the base class to also accept an explicit list of aliased datasets, so every form shares one print path.

Today TiskniReport(Sablona) builds a TTiskReportu and adds each entry of FDatoveSoubory under its Alias, passing it through NactenaData. It then loads the report and opens either the designer (when FEditovat is set) or the print. TSpravaFormVyuctovaniZD19 needs two templates, VyZaDane.fr3 and PrilohaZD.fr3, each with its own aliases. So it has a private TiskniSablonu that repeats the same steps line for line. I will add an overload in the base class taking a vector of alias/ClientDataSet* pairs in order. The existing overload will build that vector from FDatoveSoubory and delegate to it, which keeps its behaviour.

I am choosing a vector rather than the initializer_list the private helper used. The base overload has to assemble its list at run time, and braced call sites still convert to a vector. ZD19 then drops TiskniSablonu and its includes and calls TiskniReport directly. The header needs <utility> for std::pair. Because each dataset still goes through NactenaData, an unopened dataset keeps raising "Data formuláře nebyla načtena". A test should pin down the alias order and the designer-versus-print choice for the explicit overload.